The mode table (list captions and their order-to-mode mapping) sits in the shell layer. The run logic and the windowless runs also need it, and they have to reach into shell code to get it. The results column header is a bare literal, so the exports, which write that header first, have no shared source for it. The mode table should belong with the run code and the header with the results code, so the window, the runs and the exports agree without depending on the shell.

In startUp the window fills modeList from modeCaptions(), which the shell's ModeTable header provides. Each caption goes in as its own step, 140 + 2*i, and a QSignalBlocker stops that filling from being taken as a pick. The results list header is set from a literal "Results" at step 136. RunControl::request and modeChosen map the combo index to an engine::Mode through the same shell table. The tests call it through shell:: too. A windowless run that builds a RunRequest has no reason to know the shell, so the table belongs in run. The header string belongs in results, beside ResultsView, where exports can read it.

I will move ModeTable into run and qualify every call site with run::. That covers startUp, modeChosen, RunControl and both test suites. I will set the header from results::resultsHeader. The text, step numbers and blocking should stay the same. The tests should keep checking that each list entry matches run::modeCaptions(), that run::positionOf round-trips with run::modeAt, and that the list covers 14 distinct modes.